When I press "Use" next to a discovered M-1620 in the connection settings, the app just saves the advertised service name plus ".local" as the custom host. That name is a DNS-SD service name, not a resolvable host. So the saved host often points nowhere, and any non-default port is lost. "Use" should first find out where the device actually answers and save that. It should save the device's host name when the system can resolve .local names, and the address otherwise, with the port when it isn't 80. When the lookup fails or the device doesn't answer within 5 seconds, nothing should be saved, and the user should be told why next to that row.

Today discovery only lists hosts. Browser reports become names with ".local" appended, and the settings row copies that string straight into the custom host when "Use" is clicked. Nothing asks the browser to resolve the service. A name like "M-1620 A.local" with spaces is a service instance label, not a host record, and the real host name and port live in the SRV answer. That is why the stored host fails, and why a device on port 8080 ends up unreachable.

I want DeviceDiscovery to offer a resolve step. The caller hands in the offered host, and I strip ".local" to get back the service name the browser knows. I ask the browser to resolve it, and I answer exactly once with either hostResolved, carrying the offered host and the custom host to store, or hostResolveFailed, carrying a reason. Each pending resolve keeps a single-shot timer keyed by service name. Whichever of answer, refusal or timeout arrives first takes the entry out. Later ones find nothing and are dropped, which covers the browser answering twice. A second resolveHost for a name already pending returns early, because the answer under way serves it too. If no browser is running I still fail, but queued, so the caller gets its signal after returning rather than during the call.

What to store depends on the machine. Storing the resolved host name is nicer, since it survives address changes. It only works if the system resolver handles .local names, which on Linux means an mdns module on the hosts line of nsswitch.conf. So I read that file and look for mdns on an uncommented "hosts:" line. A commented line, or mdns on a different database line like networks, must not count, and a missing file means no. Otherwise I store the address. The port is appended only when it isn't 80. customHostFor and systemResolvesLocalNames are both public statics taking plain inputs, so they can be tested without a live resolver, and the settings test can compute the expected string the same way the code does.

The settings row has to change with this. "Use" becomes asynchronous: it starts a resolve, disables itself until an answer arrives, writes the settings only on success, and shows the reason in an error label beside the row on failure. The old expectation that clicking "Use" immediately writes "rme-madi.local" has to go. The integration test probably wants a simulator helper it can reuse for a real end-to-end resolve.

In the discovery test I'll issue three resolves at once and check the browser received the names without ".local". Then I answer A twice and refuse B, and expect one success, for "M-1620 A.local", and one failure carrying the "Could not reach this device: " prefix. C gets no answer, and within a 6-second wait it must fail with "The device did not answer within 5 seconds." A second test pins down customHostFor's port and host/address choice and the nsswitch parsing cases, using a temporary file.